The channel list gets slow on large channel databases. Every rebuild formats the text of every cell of every row up front, and sorting goes through that text. Filling, refiltering and sorting the grid should stay quick at that size, and every cell should show the same text it does now.

Today `Cells` builds a full `QStringList` for each channel, with the favourite position, CH#, genre and tuner names and so on. `Rebuild` then clears the rows and pushes all those lists in. Most of that text is never looked at, and a sort on a numeric column probably has to parse it back into numbers. I want the grid to ask for cells by record key when it needs them. So `CChannelGridCtrl` privately implements the base grid's row-source interface and registers itself in `SetupGrid`. `CellText(key, col)` looks up the record in `Db()`. `CellNumber` returns the favourite slot (column 2) and `ShownNumber` (column 5) straight from the record, and falls back to `ParseCellNumber` for the other columns.

I split the old initializer list into a per-column `CellText(c, col)`. `Cells` then loops over `GetColumnCount()`, so the eager path and the lazy path cannot drift apart. Column 0 and unknown columns give empty text. A missing record gives empty text or 0. A negative `FavoriteIndex` gives an empty cell and 0. `Rebuild` probably needs to append keys only instead of full rows, and I still need to check that. In the same pass, the other grids get a `Bulk()` guard while they fill. The broadcast grid takes its TV/radio counts from a single `BroadcastCounts` pass instead of scanning every channel once per broadcast. Tests should pin down that the cell text is unchanged for each column, that the favourite and CH# columns sort as numbers, and that the broadcast counts are correct.